Toggling "Draw Current Only" in the layer list does not reliably redraw the canvas. When a picture layer is current and no tool window is showing a screen layer, checking or unchecking the box leaves the old frame on screen. It stays until something else happens to mark the document changed, and the tests have to do that by hand. The box's state should count as an input of the frame: the next draw should show the screen layers with or without their box fills at once. The layer panel's comment should also say what the option really does.

Today the checkbox callback in the LayerList constructor asks `pglobal->get_app()` for the MainScreen and calls `reload_all(true)` on it. That refreshes the panels, but the frame build only re-runs when the document is marked changed, and this path apparently does not do that. So the canvas keeps the previous frame. The existing test has to call `m_pglobal->set_changed()` after checking the box, and the test helper that sets the box calls `global().set_changed()` for the same reason. If there is no MainScreen, which is probably the case in tests, the callback does nothing at all.

The fix belongs in the callback, not in every caller. I want a reload on the Global itself that refreshes the panels and also marks the document changed, and I make the callback call `pglobal->reload_all()`. I still need to check what that reload does today and make sure it marks the document. Marking changed only in the callback and skipping the refresh would leave the panels stale. Keeping the MainScreen route would tie redraws to an app object that may be missing. Once this is done, the manual `set_changed()` calls in the existing test and in the helper go away, so the tests prove the box alone is enough. The header comment on `isOnlyCurrentChecked` is wrong: other screen layers lose their box fills, and not every layer is left out. I fix that wording too.

The new test makes a picture current and lets the builds settle until `build()` returns false. Checking the box must then make `build()` return true, the screen's fill alpha must be 0, and the picture must stay red. Making the screen layer current must bring its fills back, and switching back to the picture must hide them again with nothing left pending. Unchecking the box must rebuild and restore the fills.